The continuation lines of the SQL update string in SepetSatiriGuncelle sit at an indentation that does not line up with the opening literal passed to db.exec. The trailing parameter argument p is misaligned as well. This makes the function harder to read and out of step with the project's formatting. Re-indent it to match the formatter's output, with no change in behaviour.

SepetSatiriGuncelle builds an update statement for tb_sepet out of adjacent string literals inside QStringLiteral. It passes the statement and the parameter list p to db.exec and returns whether the result is greater than zero. The continuation literals are indented as though the call began further left than it does, so they do not line up under the opening "update tb_sepet set" literal. The p argument does not line up with the opening of the db.exec argument list either. The other files probably just went through the formatter, and this block was left behind or was formatted against an older call shape.

The fix is whitespace only. I align each literal under the first one and put p under the start of db.exec's arguments. The string contents, including the embedded spaces and newlines, stay byte-for-byte the same, so the SQL text and the named placeholders do not change. I could wrap the SQL differently, for example as a raw string. I avoid that because it would change the query text that is sent to the database. No test is needed beyond a build. If anything is checked, it should be that the query string is identical.